A worker thread can call WakeHandOver on the window while the window is being destroyed, up until the hand-over ends. Because WakeHandOver is virtual, that call can land on a partly destroyed object whose virtual functions have already changed. Waking the window must stay valid for that whole window.

Today Window declares WakeHandOver as a pure virtual. QtWindow implements it by queuing a call to DrainHandOver on itself, and FakeWindow implements it by counting wakes under its lock. Workers call it from any thread. While QtWindow's destructor runs, the destructors change which virtual functions the object has, so a worker that wakes it mid-destruction risks calling through a vtable that no longer points at QtWindow. The most probable result is a call to the pure virtual. Moving the end of the hand-over earlier in each destructor would be fragile. Instead, I make WakeHandOver a non-virtual member of Window that calls a std::function stored as a const member. The protected Window constructor sets that function and it never changes.

Each subclass passes a lambda to the base constructor. The lambda captures this and calls a private non-virtual member: WakeForHandOver in QtWindow and Wake in FakeWindow. This means QtWindow and FakeWindow must drop their override declarations and call the new Window constructor. Any other Window implementations, such as the Win32 one mentioned in the header comment, probably need the same treatment. The lambda runs only after construction finishes, so capturing this there is fine. One test should pin down that WakeHandOver on the fake still reaches Wake and increments the wake count.